Opening a layered PSD written by another program can lose the document size. If the bottom layer is smaller than the canvas or sits off the origin, the view seems to take its document size from that layer's extent, so the canvas shrinks or shifts and a save writes the wrong dimensions. Loading such a file should keep the file's canvas size, with uncovered areas transparent. The reader also now collects notes on what it could not show as-is, such as ignored vector masks or adjustment layers. Those notes should be available to the caller after a load.

LoadBytes decodes into a TDecoded. For a PSD it moves d.psd.layers into the view, or falls back to one layer built from the merged bitmap. The view appears to size its document from its bottom layer. A PSD's layer 0 only covers its own bounds, PosX/PosY with its width and height, which need not match psd.width × psd.height. When it does not, the document takes the wrong size, and a later save records that wrong size.

I want to pad the bottom layer to the canvas before handing the layers over. If layer 0 already covers the canvas (PosX and PosY at or below zero, right and bottom edges at or beyond width and height), I leave it alone. Otherwise I build a fresh ie24RGB bitmap of the canvas size, fill its alpha with 0, copy the source pixels into it at the layer's offset, sync the alpha, swap it in, reset the display size and move the layer to 0, 0. Source pixels that fall outside the canvas are dropped. A layer with no bitmap or an empty one just becomes fully transparent. I use int64_t for the right and bottom edges so a large offset plus width cannot overflow. I could instead tell the view the document size directly, but padding keeps it in the one place the view already reads and survives a save unchanged. When there are no layers, the merged fallback already has the canvas size.

The notes go into a public LoadNotes on TPictorIO. I move them out of d.psd before the layers are consumed. I only assign them after the load has succeeded, so a failing load does not leave notes from a half-finished read. This also covers the non-view path, where the notes are moved out of d.psd just the same. A successful load of a non-PSD file probably empties LoadNotes this way too, but that needs a look.

Tests should cover these cases: a PSD whose bottom layer is smaller than the canvas or offset loads with the canvas size; the padded area has alpha 0; the original pixels sit at their old offset; pixels past the canvas are cut off. A layer already covering the canvas must come through untouched. LoadNotes should carry the reader's notes for a fixture with groups or masks, and stay empty for a plain file.